Small PQ configurations, such as m = 32 or fewer sub-quantizers with 8-bit codes, are slower than they need to be. The tiled paths run even when a pair's whole table already fits in the first-level cache, where scanning the whole table is faster. Offering every row of a list to a top-k heap that is already full also wastes time. Single and batched queries should get faster, with results bit-for-bit unchanged.

The hot path is offer_all, which today calls heap.push for every row of a list with no filter, so it pays push's compare for every row. Once the heap is full it only accepts rows below its worst rank, and that rank never rises. So I fill the heap row by row until it is full. After that I ask, 64 rows at a time, for a bitmask of the rows whose dist + add is below worst_rank(), and push only those, in ascending order so ties resolve as before. The mask kernel gets an AVX2 version with _CMP_LT_OQ and a scalar tail, and the scalar tail doubles as the fallback. The comparison is ordered, so a NaN sum is never selected, and that should match the heap refusing it. count is at most 64, so the shifts stay in range.

Separately, tiles_pay() gates the tiled and block paths when m·ksub·4 bytes is no more than kWholeTableBytes (32 KiB). The tests must move their block cases to m above 32 to keep covering tiles, and must keep an m 8 case for the whole-table path.